The comment on the per-channel patch cache in SynthInstance describes only stored parameter values. It leaves out that modulation entries are part of what gets compared and converted. Readers could wrongly assume that a change to modulation entries alone does not trigger reconversion.

The cache array channel_patch_bytes is sized kPatchHeaderSize + kModEntryBytes * kMaxModEntries, so the comparison already spans the modulation entries as well as the header parameters. The comment above it says only "patch bytes as stored parameter values", which undersells this. I am rewriting it to say that the cached patch holds parameter values and modulation steps, and that it is reconverted when either the parameter bytes or the entry bytes differ. I keep the generation explanation unchanged: the generation is the channel number modulo kChannelCount, and a voice compares every parameter or only the modulated ones. Where the converted modulation steps are stored still needs a look, so that the wording matches the code.

This is a documentation-only edit, so behaviour does not change and no new test is needed. Alongside it, in the synth source, I am tidying up. I move the chrono include into alphabetical order and put the apply_mod body on its own lines. Both changes are purely cosmetic.